The editor currently holds the pedal link and its transport as separate members beside the session. Tests and other code reach into `editor->link` and `editor->transport` directly. This means the connection to the pedal is not owned by the session that already holds the device state. Who owns the link, and for how long, is spread across the editor. The link should be owned by, and reached through, the session, so that the session is the single place that holds everything about the connected pedal. Behaviour must stay exactly the same. All existing tests must keep passing, with their checks on busy, linked and paced-message state unchanged.

Today the editor exposes `link` and `transport` as its own members, while `session` already carries device data such as `device.linkSerialNumber`. The tests read link state in several ways. They call `link.busy()`, `link.isLinked()` and `link.hasPacedMessage()`. They push jobs with `link.run(...)` and live bytes with `link.sendLive(...)`. One test closes the underlying handle through `editor->transport.handle()` to simulate a port that vanishes. So the pedal connection lives in two places: the session knows which pedal, and the editor holds the pipe to it.

I want the session to own the link, and the link to own its transport. Access then goes through `session.link()`, and the transport through `link().transport()`. I am choosing an accessor over a public data member on the session. That lets the session control construction and lifetime, and it leaves room to recreate the link on relink without callers holding stale references. Keeping `editor->link` as a forwarding alias would be quicker, but it leaves two paths to the same object, and that is the split I am trying to remove.

Everything that touches the old members has to move: this exchange test file, the start-up and linking tests, the effect window tests with their `flush()` helper, the upload tests and the content tests. Production code that uses `editor->link` or `editor->transport` also needs a look, probably the menu handlers and the periodic read.

One thing to check is teardown order. The editor is reset before `driver.detach(&p)`, so the link must still be destroyed with the session when the editor goes away. Another is the test that closes the handle under the editor and then expects Disconnect to end unlinked with no prompt. That still has to work through the new path.

The tests themselves should stay the same apart from where they reach the link. They still pin down the following:
- nothing reaches the pedal between a job's bytes, even when the bypass, the pitch list, a core job or a live message is sent mid-job;
- a job or live send started from the core is refused while another job runs;
- confirmed commands send exactly what was confirmed, plus the knob once;
- closing the window during a wait ends at once.

Line wrapping in some asserts changes only because the longer expressions exceed the line width.